When a deck already holds four copies of a card across main deck and sideboard, the app lets another copy be added without a word. It should ask the user for confirmation first, as the count editor does, for every card except basic lands, snow basics included. Otherwise decks quietly break the four-copies rule.

Today Deck can report totals per part but has no way to say how many copies of one card it holds in main deck and sideboard together. So the quick-add path and the count editor cannot tell when a change passes four. I want a const query that walks every row of both parts and sums copies() for rows whose name matches. Several rows may share a name, so every one has to count. The sum goes into a qint64 and is bounded to [0, int max], the same way total() caps its result. I also want a static check on the type line: a card is exempt when its type starts with "Basic Land" or "Basic Snow Land". Keeping that check on Deck, rather than in each caller, means the add path and the editor agree on it.

The callers then need to change. The add-copy path should ask before going over the limit, and editCount should pass the copies held outside the edited row. I am also adding a note beside validCount: counts up to CardCount::Max read back, so a count the editor writes still loads. Tests should pin down copiesOf summing duplicate rows across both parts, staying capped rather than overflowing, and fourCopyRuleApplies returning false for both basic prefixes and true for other types.